System-font text drawn onto a memory image loses columns at the ends of a line. A glyph that extends past its advance, such as the last letter's overhang, the first letter's reach to the left, or a shadow's extra column, gets cut off. Drawing onto a display surface already keeps those columns. The memory path should show the text exactly as the face's coverage of the whole line says, so both destinations agree and no glyph is clipped.

RenderText currently allocates a mask of exactly StringWidth by mHeight and renders the line with the pen at x 0. Anything a glyph paints left of 0 or right of the advance total is dropped, and the shadow's last column is cut too. DrawString's memory branch then draws that picture at x, y - mAscent. The display path already avoids this: CachedMask pads the line by height / 4 + 1 on each side, renders with the pen at that margin, and widens the buffer by twice the margin.

I'll give the memory path the same room. I'll pull the margin expression into one public LineMargin() method so the two paths can't drift. RenderText then widens its mask by 2 × margin and starts the pen at the margin. The picture is shifted right by the margin, so DrawString has to draw it at x - LineMargin() to keep the glyphs where they were. The alternative would be to grow only the right side. That would still lose left-reaching glyphs like "j", so a symmetric margin is the better choice.

The documented contract of RenderText changes: its width becomes StringWidth + 2 × LineMargin. The header comment needs updating. So do existing tests that build the expected picture or draw it directly, since they now need the margin offset. A new test should draw texts like "jar", "fir" and "y" through DrawString onto a memory canvas. It should compare every pixel against the face's own whole-line coverage, and assert that some coverage really falls outside [x, x + width).